The photo-metadata tests only work on byte streams that the builder synthesizes, such as CR3 and small HEIF files. We also want tests to run against real HEIF files checked in under tests/fixtures/photo/, for example a grid image whose item data sits in idat. Synthetic builders miss layouts like this, and some real files are tedious to rebuild by hand.

The test helper library builds every input in memory from Box, FullBox, Cat and similar helpers. Cr3File then hands back a Bytes, and Through slices extents out of it. Nothing loads a file from disk. A real grid-idat HEIC is the sort of input I would rather check in than reconstruct box by box. So I'm adding a small function next to the builders that returns the fixture as the same Bytes type. Tests can then feed it to the same parsers and to Through without any special handling.

The path is built from KORV_SOURCE_DIR plus "/tests/fixtures/photo/". That way tests work whatever directory they run from, though the build probably still needs to define that macro for the test target. I read the file in binary mode through istreambuf_iterator so no bytes get changed on the way in. A missing file throws runtime_error with the full path, which fails loudly and says exactly where the test looked, instead of handing back empty bytes. The header gets a declaration with a comment naming the expected kind of argument. A test should load a real fixture and check what gets parsed from it.